The CLI can't be told to run real adapters at the conservative link settings: the 1-Wire line at standard speed only and the serial adapter at 9600 baud. Long or noisy lines need this. The program's command line already has a `--standard-speed` option, but the CLI rejects it as a global option. The CLI should accept it and mean the same thing.

ParseCliArguments reads global options through the kGlobal table, which holds --emulate, --emulator-state, --emulator-speed, --ini, --json and --help. It copies the three emulator options into a program_options vector as "name=value" strings. It then hands that vector to zmt2::ParseCommandLine to build result.Library. Because of this, emulator settings mean exactly what they mean to the program. Any option not in kGlobal is probably rejected, so the program's --standard-speed can't be reached from the CLI.

I'll add --standard-speed to kGlobal as a flag that takes no value. When it is present, I'll append the bare flag to program_options. The "name=value" form doesn't fit here, because the option has no value. Passing it through ParseCommandLine, instead of setting a LibraryOptions field directly, keeps one place that defines what the option does. The existing catch around that call still covers any std::invalid_argument it throws. I also need to update the CLI header comment and kUsage. A test should pin down three things: the flag parses without a value, it shows up in result.Library the same way the program sets it, and it combines with --emulate.